A key's right-click menu offers only two entries today: learning from a file, and exporting the key. Once a key is learned, there is no way to see the code it received. Users and support staff want to check a learned code without exporting it to a file first. The menu should gain a third entry, "查看编码…" (view the code). Like export, it should be disabled until the key holds a learned code, and enabled once it does.

Right now key_menu builds a QMenu with two actions. The first is "从文件学习…", which is always enabled. The second is "导出按键…", which is disabled for a key that has not been learned. The mode keys have no custom context menu at all, because they cannot be learned. I want to add a third action, "查看编码…", at the end of the menu. It should follow the same enablement rule as export, since both need a learned code. Appending it keeps the existing order, so actions[0] and actions[1] keep their meaning. Putting it beside export makes sense because both work on the same learned data. I probably gate both on the same check of the key's learned state. That way the two cannot drift apart.

The tests need two updates. The menu test must expect three actions and must check that the new entry is disabled on an unlearned key. The learning-from-file test should build a fresh menu after VOL+ is learned (it shows as learned when IsEnable() is false). It should then assert that export and view are both enabled. Building a new menu matters because the state is read when the menu is created, not later. The mode-key check stays as it is. The viewer dialog itself still needs its own look, including what it shows for the code text such as "10|3".